A tyre's rolling resistance currently acts as a plain torque against the wheel's spin. Near zero spin that overshoots: a slow wheel would be turned backwards. To avoid this, the resistance is switched off for very slow wheels. As a result, free-rolling wheels on a parked car are not held and creep a few millimetres under the tyres' standing side forces.

The resistance should behave like friction. It slows a turning wheel at most to a stop, never reverses it, and holds a still wheel against any drive torque smaller than itself. A car at rest should then stay put.

Today the tyre step adds the rolling resistance into `spinTorque` as a term opposing the spin, and `spinRate` integrates that in one go. The existing test pins this down: `d.spinTorque * spin` is negative either way. It also pins down the special case. A wheel turning less than 1e-6 rad in the step gets no resistance, because the torque implied by its `laneHeat` would carry it past zero. That cutoff removes the overshoot. The cost is that slow wheels are left entirely free, and the car-at-rest test has to tolerate a centimetre of drift in 10 s.

The cause is treating a friction-like resistance as a signed torque integrated explicitly. I could shrink the cutoff or fade the torque in with speed, but any rule that lets the resistance vanish near zero still lets the wheels creep. Instead, I keep the resistance as its own non-negative magnitude, which the reference exposes as `rollingTorque`. The step first turns the wheel under its other torques. It then takes off at most `rollingTorque * DT / spinInertia`, toward zero, and clamps at zero if the hold is larger than the spin. This needs no threshold, handles both directions, and a still wheel starts only when the drive torque beats the resistance.

`ExpectMatches` must model the same rule. It computes the turned spin and the hold in double, then applies the clamp before casting to float. Otherwise the spin comparison against the reference drifts. I still need to check whether the heat the resistance puts into the tread lanes is still computed consistently now that the torque no longer sits inside `spinTorque`. The car-at-rest test can tighten its drift bound from 1e-2 to 1e-3 m, with its comment rewritten to credit the rolling resistance.

The rolling-resistance test should cover several cases:
- For a turning wheel either way, the spin gets smaller in magnitude, keeps its sign, `rollingTorque` is positive, and the full step matches the reference.
- A slow wheel at ±0.0009 with no drive and the car still ends exactly at zero spin.
- A still wheel with `spinTorque` at 0.9 of the rolling torque stays exactly at zero. I first assert that the rolling torque is above 1, so that this case means something.
- At 1.5 times the rolling torque, the wheel turns forwards.